Our receive-routine tests, and the dispatch and serial-link tests next to them, bundle several observed values into one `EXPECT_EQ` by building a `std::tuple` or `std::pair` with parenthesised class template argument deduction. The expected side uses that same form. This makes it hard to tell at a glance which side is observed and which is expected. I want one house convention for the observed bundle across the test files, with every check staying exactly as strict as before. It is a readability and consistency cleanup only. No test should start or stop passing because of it.

Right now each table-driven test in this file ends with an assertion like `EXPECT_EQ(std::tuple(StateNumber(rig.state.replyStatus), rig.state.detectedModel, ...), std::tuple(row.replyStatus, QString(row.model), ...))`. Both sides are written the same way, so in long multi-line assertions such as the ones in `RcvProcessInitial.IdentificationRules` or `RcvProcessT1.FramesByLength`, the only clue to which side is the observed state is the order of the arguments. `expectFailureBox` and `RcvProcessA.EmptyOkAcknowledgesNothing` have the same shape, the latter with `std::pair`.

The convention I'm settling on is this. The observed side is built with brace initialisation, `std::tuple{...}` or `std::pair{...}`. The expected side keeps the parenthesised form. The sibling test files for call dispatch and the comm link get the same treatment, so the whole suite reads one way.

The catch is that `EXPECT_EQ` is a macro. The preprocessor treats parentheses as grouping but not braces. Commas inside `std::tuple{a, b, c}` would split it into several macro arguments, and the expansion would fail to compile. So each braced observed bundle has to be wrapped in an extra pair of parentheses, as in `EXPECT_EQ((std::tuple{...}), std::tuple(...))`. I considered dropping the deduction and spelling out the element types, which would avoid the wrapping. But that is far noisier, and it would add a place where a declared type could drift from what the rig actually returns.

I need to be sure the comparison semantics don't move. Deduction through `std::tuple`'s guide takes its arguments by value, so braces and parentheses deduce the same decayed element types when there are several non-tuple arguments. Every bundle here has at least two elements, so the single-element case, where braces would copy an existing tuple instead of wrapping it, never arises. Mixed element types stay as they were. Examples are `rig.boxes.shown.size()` against `0u`, and `StateNumber(...)` against the row's numeric field. These are still compared elementwise through tuple equality, so nothing becomes stricter or looser. Failure messages should also print the same, since the tuple types are identical.

The reformatting also shifts continuation lines by one column where a bundle spans two lines. Only alignment changes there; the set and order of fields must stay exactly the same. That matters most in the long ones, like the five-element bundle in `RcvProcessIdle.NotificationsAndWatchdogAnswers` and the one in `ReceiveRoutines.OtherModesIgnoreEveryLine` comparing `rig.flags()` with `before`. Transposing a field there would quietly weaken a check. Single-field assertions, such as `ASSERT_EQ(rig.boxes.shown.size(), 1u)`, stay as they are, since there is no bundle to mark.

No new test is needed. What pins this down is that the suite builds and every receive, dispatch and comm test keeps its current result. Before finishing I'd re-read each rewritten assertion against its expected tuple to confirm the pairing of positions is unchanged. I'd also search the other test files for any remaining parenthesised observed bundles so the convention is applied consistently.